The NextFrame and PrevFrame actions move a timeline one frame forward or back but leave it playing. The player then runs straight on instead of stopping on the new frame as those actions should. Step-through controls in movies break because of this.

In runActionBlock, opcodes 0x04 and 0x05 only call gotoFrame with currentFrame() plus or minus one on the target. The playing state is left as it was. Real content expects these actions to land on the new frame and halt there. So a movie that steps with NextFrame keeps advancing on its own. The existing tests hid this by always adding an explicit actStop() after the step. The fix is to call setPlaying(false) on the target right after the gotoFrame, inside the same null check on target. I keep gotoFrame unchanged so the frame change and its side effects happen as before. I don't fold the stop into gotoFrame, because gotoFrame probably also serves the goto actions that can leave playback running.

The tests should drop the trailing actStop() and check that the step alone lands on the expected frame with playing false. For prev, that means starting from the third frame. The expected count in those cases changes too. What happens at the first or last frame still depends on how gotoFrame clamps, and it probably needs a look.